Right now a user can only choose a folder through a file chooser. A file chooser cannot pick an empty folder, so folder settings such as search paths are awkward or impossible to fill in. I want a proper folder chooser that returns nothing on Cancel. Scripted tests should be able to answer it the same way they answer file dialogs.

The dialog helpers only wrap file choosing today. qlOpenFileName and qlSaveFileName go through RunFileDialog with an accept mode and a file mode. When a GHandler is installed, scripted runs take their answers from the handler instead. None of that lets the user settle on a directory, especially an empty one. I am adding a small separate function rather than stretching RunFileDialog. Its parameters (filter, default suffix, accept mode, overwrite confirmation) mean nothing for directories, and threading a directory case through it would only muddy it.

The new function first defers to GHandler->FileName(Title), so existing scripted tests need no new handler method. Otherwise it opens a non-native QFileDialog in Directory mode with ShowDirsOnly. If the dialog is cancelled, or accepted with no selection, it returns an empty string. If not, it returns the first selected path. The declaration goes in the header beside the file choosers, with a comment noting that Cancel gives empty. A test should pin down the handler path and the empty-on-cancel result.